Every annex report form (Anexo V and its siblings) currently has to be given a reference to the TfrmAnexosTCE chooser before it can print. Each form should be able to print from just the user's annex selection plus an optional parent widget for the preview. That way the reports can be opened and tested without the chooser window existing.

Right now TFrmAnexo_V_novo stores a TfrmAnexosTCE reference, and the header forward-declares that class just for it. Imprimir probably reads the selection from the chooser and parents the preview to it. That ties the report to a live chooser for as long as it exists. The free function relatorioAnexoV already takes an AnnexChoice, so the chooser is only being used to reach that choice and a window.

I'll have the constructor take an AnnexChoice by value and move it into a member, plus a QWidget pointer that defaults to nullptr and is used only as the preview's parent. Taking the value is better than holding a reference to the chooser's choice, because the form then owns its snapshot and can't dangle. The forward declaration goes away.

The other annex forms need the same treatment so they stay consistent. The callers in the chooser must now pass its choice and itself. Imprimir's body also needs a look, to replace every m_chooser access. A test should check that a form built from a plain AnnexChoice with no parent prints the same report as before.